Some comments in the KORAV run code point at numbered steps ("Steps 17 and 18 of the interval body", "Step 22 and after") that a reader cannot find anywhere in the code. They should say what each routine actually does. Nothing warns a maintainer that the banner, the stop messages and the weighting-function progress line must keep their exact wording. That includes the misspelling "weigthing", which stored outputs and users' scripts match on. Without such a warning someone will "fix" it and break those scripts.

The comment on spectrum_steps calls it "Steps 17 and 18 of the interval body". The one on final_tables says "Step 22 and after". Those numbers refer to an outline the code does not follow, so they tell a reader nothing. I want each comment to describe what the routine does. spectrum_steps computes spectra of kinds first_kind..nkind, then the solar factor, the normalisation sum, the convolution, and clears tiny values, all in one pass over the interval. final_tables covers the microwindow search for study d, the weighting functions for studies w and a, and the averaging kernels for study a. I should check those study letters against the body of final_tables before I write them down.

The other gap is the output text. The progress line in weighting_passes prints "Calculating weigthing function", with the typo. It looks like an obvious thing to correct, and correcting it would silently break anyone who parses the console. The same goes for the banner and the stop messages. I'll put a file-level note above banner saying those strings keep their exact text, spelling included. I'll also put a short note directly at the progress line, because someone editing that loop may never scroll up to the banner.

I'm leaving the strings themselves untouched. Fixing the spelling is the tempting alternative, but it is exactly what the notes are meant to prevent. Behaviour does not change, so no new test is strictly needed. Still, a test that captures console output and compares the progress line byte for byte, misspelling included, would keep the promise in force. If such a check doesn't exist yet, it is worth adding.